The scripted HID test device only counts writes and throws away the report bytes. Tests therefore cannot check which output reports the code sends to the wheel receiver. We want the test double to record each written report, starting with the report ID, so tests can assert on the exact bytes.

Right now ScriptedPort::Write ignores both its arguments. It bumps device_.writes and returns true. ScriptedDevice holds the scripted input queue plus counters for writes and reads and a timeoutAtRead index, so a test can see that something was written and how often, but not what. I want to check the contents of outgoing protocol reports, so the fake has to keep them. The simplest approach mirrors the input deque: add a `written` vector of byte vectors to ScriptedDevice and copy the full buffer, length and all, on every Write. That keeps the report ID as the first byte, the same convention the input uses.

I copy the bytes instead of keeping the pointer because the caller's buffer is probably reused or freed once Write returns. I keep the `writes` counter as it is, so existing assertions don't change. Tests should check that written.size() equals writes, and that each entry begins with the expected report ID and matches the expected payload.